The main frame keeps its own bookkeeping for the open documents: a vector, an active index, id lookups, the untitled counter and the pristine-document search. This logic is spread through the frame's files and mixed in with window handling. The path splitting on backslashes is also written out by hand in several places. The wanted result is that the document list and the path helpers each live in one place, can be tested without a window, and leave the frame's behaviour unchanged.

Today MainFrame holds `documents` as a plain vector beside an `activeIndex` int. It defines ActiveDocument, IndexOf and FindDocument itself, and the other frame files add FirstPristineDocument, DocumentIds, the untitled counter and the id counter. The constructor splits `modulePath` at the last backslash by hand. If there is none, the directory is empty and the file name is the whole path. Every caller that appends a document also sets `activeIndex` by hand, and OnDestroy resets it to -1 before clearing the vector. That pairing of index and vector is easy to get out of step.

I'm moving the list, the active index, the id and untitled counters, the pristine search and the lookups into one document-list type. Callers then use SetActive, Append, Find, IndexOf and Clear, so the active index is kept by the list itself. In this file that lets me drop ActiveDocument, IndexOf and FindDocument. ActiveView can stay as it is on top of ActiveDocument, which probably now forwards to the list. OnDestroy still resets each view before the documents go. It then calls Clear, which has to reset the active index the way the old -1 assignment did. The path splitting goes into small helpers, FolderOf and FileNameOf, beside JoinPath, which the journal code also needs.

Tests should pin down several cases. FolderOf and FileNameOf must match the old behaviour with and without a backslash. Append must make the new document active. Clear must leave no active document. IndexOf and Find on an unknown id must return -1 and null. The pristine-or-copy search used when opening a file needs a test too.